Some lines in the parcel test fixture don't match the project's clang-format layout. The ternary that builds a parcel number wraps awkwardly, and a conditional `Outline` call sits on the same line as its `if`. Reformat them so the file passes the formatter check and stays consistent with the other files being reformatted. Behaviour must not change.

In the `ParcelCallsInFlight` fixture, the loop over `kParcels` picks a parcel number. For indices in `c.refused` it uses a string of 600 '9' characters, and otherwise it uses `QString::number(i + 1)`. At `i == kParcels / 2` it also draws a "yol" outline. The logic is fine. The ternary is split before the colon instead of after the `=`, and the `if` body shares a line that runs past the column limit. Other files are getting the same treatment: call arguments and an `EXPECT_EQ` stream moved onto one line, and lambda bodies re-indented. So this is a formatter pass, not a rewrite.

I keep every expression exactly as it is. That means the same ternary, the same 600-character string, the same `Box` coordinates and the same condition. Only the line breaks change, and I add no braces, since a brace would be a style change beyond what the formatter produces. No new test is needed. The existing parameterised test should pass unchanged, and the formatter check should report this file as clean.